Starting the program with --port PATH or --demo should leave that port chosen in the serial port list, and --demo should connect to the simulated device, so the window is ready to use without picking the port by hand. Today, those options cannot act on the port list.

The class declares StartWorker and the other calls that the startup code in main uses in its upper section. RefreshPortList and OnStartCom sit further down, beside the event handlers OnWindowInit, OnClick and OnItemSelect, which are probably private. main now sets window.preselectedPort from the simulator's pty or from --port. It then has to list the ports again so the combo picks that path up. That requires it to call RefreshPortList, and --demo's promise to "connect" probably needs OnStartCom too. I move both declarations up next to StartWorker, each with a one-line comment. I prefer that to a friend declaration or a new wrapper, because the window already exposes its other startup calls this way.

Init also calls RefreshPortList before it selects item 0. The later refresh must keep the preselected path and not fall back to the first entry. A pty path may not appear in the normal port listing, so it needs a look whether RefreshPortList adds the preselected path when it is absent. A test should start with --port set to some path and check that the "SerialPort" combo shows it. It should also check that --demo with a missing simulator only writes the "Demo:" log line.